The headless "new" command handles input paths that are not plain text files badly. Today a named pipe that nothing writes to makes it hang forever. A symlink that points to itself, a device such as /dev/zero, or a folder either gives an unhelpful error or none at all. An RTF or HTML file that happens to have a .txt name is read as though it were plain text. Each of these should be refused quickly, with exit code 1 and a message that names the path and says what it actually is. Users should not have to guess why nothing happened.

The shared input layer used to decide whether a path was usable by asking QFileInfo whether it is a file. It sniffed RTF only by reopening the file and checking the first five bytes. A plain QFile open on a FIFO blocks until a writer appears, so a pipe named as the source hangs the tool. A symlink loop, a device or a folder gets lumped in with "not found" or gets read blindly. The other files now open through openRegular with O_NONBLOCK, classify the result with fstat/stat into a FileKind, and run markupOf on the head bytes so RTF and HTML are recognised by content rather than suffix. The headless command should turn those kinds into English sentences like "is a named pipe, not a file".

My part here is the headless test, so that this behaviour is pinned at the command-line level and not only in the SourceText unit tests. In BadArgumentsAndFilesAreRefusedBeforeAnyWork I create four inputs in the temp dir. A fifo made with mkfifo, with nothing ever writing to it, so a regression shows up as a hang rather than a pass. A symlink named loop.txt that points to itself. An RTF document saved as rich.txt. An HTML page saved as page.txt. I also use /dev/zero for a device and the existing folder for a directory. That needs sys/stat.h and unistd.h for mkfifo and symlink, and both calls are asserted so a setup failure is visible.

Each new case runs "new" with x.QDW as the output and expects exit code 1 and a stderr fragment naming the path and its kind. For the folder, the expected text goes on to say "tarnlow reads text", so that hint needs to be part of the wording. For the markup cases the message is "is RTF markup, not plain text" or "is HTML markup, not plain text". That shows the headless path refuses markup instead of converting it, which differs from what the GUI-side loader does with unrtf and pandoc. I need to confirm in the command code that this is the intended wording.

Edge cases worth noting: a socket also has a name, but creating one in a test is awkward, so it is left to the unit level. The tests rely on POSIX, like the other files. The existing loop captures stderr and checks code and message, so no new harness is needed.